The Qt windows keep separate copies of the same small helpers. They repeat the palette code that dims a label's text, and they convert bottom-left-origin coordinates by hand in more than one file. Each window also sets up QApplication on its own. These copies drift apart: the candidate hint already dims by a different route than the secondary lines. I want a single shared definition for each, so every window behaves the same.

Right now `label` builds a QLabel and, when alpha is below 1, copies its palette, sets the alpha on the WindowText colour and writes the palette back. The candidate view's secondary lines repeat that inline with 0.55. The header hint takes a different route through `secondaryColor`. The preview keeps a private `fromBottomLeft` that takes the window height. The input client check has its own version with 280 fixed into it. I'll pull the palette code out into a `dim(QWidget&, double)` helper beside `label` and have `label` call it. I'll also move the height-parameterised `fromBottomLeft` here, so both windows can call it through the window-support header.

Taking a QWidget& rather than a QLabel* lets any widget be dimmed, which fits these callers. Moving the hint to `dim(*hint, 0.55)` means it uses the same alpha as the secondary lines. Someone should still compare the result with what `secondaryColor` gives, since the visible tint may shift. The input client check keeps a thin wrapper that passes 280. The header also has to declare both functions. A test should check that `fromBottomLeft(280, x, y, w, h)` gives top = 280 - y - h with the size unchanged, and that `dim` sets only the alpha of WindowText.